The names the bundle uses on a drive (the "Carryvault" folder, the launcher script and the read-me file) are declared only in the drive-issuing header. Other code that needs to recognise these files, such as a run that skips the program's own files, should get the names without depending on drive issuing.

Today `kBundleFolder`, `kLauncherName` and `kReadMeName` sit at the bottom of the header that declares `DriveIssue`, `BundledFile` and `IssueDrive`. Anything that wants only the names must include the whole issuing interface and its policy trailer dependency. Encrypt runs now report how many items were skipped, the program's own files among them, and that logic probably needs these names. I would rather not make it depend on drive issuing to get three strings.

I move the three constants unchanged into their own small header, `host/bundle_layout.h`, and include that header from the issuing header. Current users that reach the names through the issuing header then keep compiling with the same values, and nothing else needs editing right away. Callers that only want the names can later include the small header directly. I still need to check how the new header relates to `common/issued_layout.h`, which the tests include, so the names are not defined twice. A test should pin the values: the folder "Carryvault", the launcher "carryvault.sh" and the read-me "Carryvault - read me.txt". It should also confirm that a folder encryption run counts the program's own files as skipped.